The end-to-end tests that run kiovaapp or the hub each build their own seed text for a single ticket device. That text sets Devices=1, Database Type=1, MTHostName, Model=10, an ATMKey, a PrintFlag and a tcp port. The same string is copied into at least four test files as desktopSeed, storingSeed, seedFor, and one inline copy in the hub order test. The copies differ only in the host and the print flag. When the seed format changes, every copy has to be edited by hand, and they drift apart easily. The tests should share one seed definition.

In this outage and failover test file, desktopSeed(port, host) returns a one-device seed with PrintFlag=1. Three tests write it to the test root before starting kiovaapp: ServerStoppedAndStartedWhileHostsSend, StartedWhileTheServerIsDown and PrimaryKilledWhileCommitsWaitForTheStandby. The stall test's storingSeed and the tickets test's seedFor build the same text. The hub order test writes an inline copy with PrintFlag=0, and it passes an empty host when it is not on postgres. twoEngineSeed stays local to this file because its two-device layout is used only here.

The need is duplication, not a bug. I am moving the single-device seed into a shared header, KioskSeeds.h. It gets one function, TicketDeviceSeed(port, host, print), and each test file includes it. The print flag becomes a bool because, besides the host, that is the only field that varies among the copies. I considered adding a helper to TestRoot instead. But the seed is about device configuration, not the test directory, and the tickets PDF test needs the seed as a string so it can replace "PrintFlag=1\r\n" with a PrinterName line. So a free function that returns std::string fits better.

The shared text has to match the old copies byte for byte. That means the same CRLF line endings, section order and ATMKey, so none of the tests that call it change behaviour. The PDF test looks for "PrintFlag=1\r\n" and replaces exactly 13 characters. That only works if the print=true output keeps that exact substring. An empty host must still give "MTHostName=" with nothing after it, which selects the embedded database. Alongside this, PgCluster gets a DropSiteTables() helper so the two fixtures that each spelled out the same drop-table SQL can call one method.

The existing tests pin this down. Each rewritten call site should pass exactly as it did before, which shows that the generated seed matches the old strings. The PDF test in particular guards the PrintFlag substring. A small unit check that compares TicketDeviceSeed's output with a literal for both print values would catch accidental format drift directly.